The web page can only decode a Zentra record by handing over the whole file each time, so playing a sequence copies the file for every frame. We want a player that keeps the file once and steps through frames cheaply, and it must show exactly what build-up decoding shows.

Right now the DecodeStatus enum, with its values Shown, NoRecord, CannotOpen, TooLarge, OutOfMemory, Planar and DepthNotShown, sits in the decode_record header next to DecodeRecord. A frame player that steps through records has to report the same outcomes, and the bindings turn its status into the page's result through the same function as DecodeRecord's, while the fuzz check compares its status against DecodeRecord's. Keeping the enum in decode_record's header would make the player's header pull in the whole decode interface just for the status type. So I am moving the enum and its comment into a header of its own, decode_status.h, unchanged, and including it from here. Everything that includes decode_record.h still gets the enum.

The other headers that name DecodeStatus probably need the new include as well. For the frame player, the fuzz target should require, after every step, that the status and the frame's pixels and colours match DecodeRecord with buildUp true for the same index.